On a tree of small files the content workers spend a noticeable share of their system calls just closing files: each file is closed by itself as soon as it has been read. For a pair of small files that is two of the nine calls the work costs. I would like the workers to close the files they read with fewer calls. They must never close a descriptor that belongs to anyone else. No file should stay open much longer than it does now. Threads that share the process's file table, and builds under the thread checker, must keep working correctly.

Today each worker wraps an opened file in `FdGuard`, whose destructor calls `::close` directly. On small files the reads are cheap, so these closes make up a real part of the per-item cost. The kernel can close a whole span of numbers in one `close_range` call. Files a worker opens one after another usually get neighbouring numbers, so a run of them can often be closed with that one call. I'll add a small batch object that `FdGuard` hands its descriptor to, and give each `Worker` one.

The danger is the span. A descriptor opened by another thread, or one the process holds, could sit between two of mine. So I won't close from the lowest to the highest number blindly. I only use the range call when the held descriptors fill the span exactly, meaning high minus low plus one equals the count. The held numbers are all still open, so they can't repeat. An exact fill therefore means every number in the span is mine. If the span has a gap, or `close_range` returns an error (an older kernel, for instance), I fall back to closing each file by itself. The batch holds at most a fixed room of 32 and flushes before taking one more. The destructor also flushes, so nothing outlives the worker. A file is handed over only after its contents have been judged, so holding it briefly changes no result. The thread checker pairs descriptors by number and does not know about range closes, so under it batching is off. A thread that shares its table should also close each file as it comes, because held files count against every thread's limit. Probably the new `ownFileTable` check decides this, but the caller's wiring still needs a look.

A test should check several cases. Every handed-over descriptor ends up closed. Descriptors kept back in between stay open. Going past the room closes the first batch. Unbatched mode closes each file at once. A descriptor added after the last flush is closed by the destructor.